Several files in the archive tests, the test fixture and the archive command-line tool don't match the project's code style. Some lines run past the column limit, some include blocks are out of the expected order, and some if/else chains put each statement on the same line as its condition. The files should be brought to the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. This is purely cosmetic. No behaviour, test input or expected value should change.

In the bcl manager test, four call sites are too long for the column limit. One is the ASSERT_TRUE around TyxArchiveWriter::Write inside the pack lambda. The other three are the PackBcl and WriteIndex calls in FirstHolderAnswersEvenWhenItsReadFails and the PackBcx call in TypedLoadsAndBadIndexReports. The same problem shows up in the sibling test file and the fixture header. In the tool's Create and OpenArchive, the if/else ladders keep each body on its condition line.

I'll rewrap exactly what the formatter wants rather than reshaping anything by hand. I'm not renaming variables, not splitting the member lists into named locals, and not adding braces. Any of those would make the change more than whitespace, and a later formatter run might rewrap them anyway. For the long PackBcx call, I put each argument on its own line, with the member initializer list broken between its two entries and the trailing true kept as a separate argument.

The include moves in the other files follow the formatter's grouping rules and need some care. The gtest include now sits before the Qt headers in the fixture. In the bcl test, resources/bcl.h joins the other project headers. I should confirm that no header depends on something included earlier. The fixture pulls in QBuffer and QImage itself, so reordering them is probably harmless. The other things I must keep intact are the string literals, especially the index lines containing "\x82\x81", "12x" and the trailing-space "data.bcd ". A rewrap must never split or alter them. There's nothing new to test. Rebuilding and running the existing suites should give the same results as before, and a formatter dry-run on these files should report no changes.